When a serial link drops and the device reappears, the port check still reports it as healthy. This happens when a USB adapter is replugged or a pseudo-terminal is recreated, so a different device may now sit behind the same name. Read and write errors on the port also do not count as a lost link. Both cases should be detected as a broken connection, so the application can react instead of silently talking to a stale or wrong device.

Right now `serialPortTest` rejects resource, read and write errors. Otherwise it asks `QSerialPortInfo` for the port's system location and passes if that location is empty or exists on disk. Existence is the weak point. If a USB adapter is unplugged and replugged, or a pty is torn down and recreated, a file at the same path comes back. The check then passes even though our open file descriptor points at something gone. An empty location also passes unconditionally. `linkLost` has a separate gap: it treats only `ResourceError` as loss and ignores `ReadError` and `WriteError`, which `serialPortTest` already considers fatal.

My fix is to record, at the moment `open` succeeds, the canonical path of the device we opened, in a new member next to `m_serialDevice` in the header. I clear it before each open attempt so a failed open cannot leave a stale value. The test then compares the current canonical path of `m_serialDevice` with the recorded one. A symlink like a by-id name or a pty alias that now resolves to a different node fails. A missing file canonicalises to an empty string and also fails, because the recorded path is non-empty after a successful open.

I'd rather compare the resolved path than keep probing `QSerialPortInfo`, which describes the port but not what the name points at. The catch is that a replug resolving to the identical node still passes, so this only narrows the gap. A test should check three things: a retargeted symlink fails the check, a deleted device fails it, and a read or write error makes `linkLost` emit `connectionLost` once.